The shared dialog object behind the File menu still carries colour and font dialogs, their stored values and a flag word with three flag constants. The flags change nothing, since Qt's dialogs already list only existing fonts and always ask before overwriting. One caller even sets a flag after the save dialog has closed. This makes the object look like it does more than it does and misleads anyone reading a save call. It should offer just the open and save dialogs, keeping the file type, folder and name between uses, with cancel still leaving every value unchanged.

Today `CommonDialog` serves four dialogs. `ShowSave` and `ShowOpen` keep `FileName`, `Filter` and `InitDir`. `ShowColor` stores its result in `Color` as a packed number, red in the lowest byte, converted through `toColorNumber` and `fromColorNumber` using the stationery hex-colour helpers. `ShowFont` keeps `FontName`, `FontSize`, `FontBold` and `FontItalic` and rebuilds a `QFont` from them in `currentFont`. The `Flags` word and `CreatePromptFlag`, `ScreenFontsFlag` and `FontMustExistFlag` are documented as changing nothing. The only use I know of is `FileCommands::saveWithDialog`, which assigns `CreatePromptFlag` after `ShowSave` has already returned, so it cannot affect anything.

I'd rather remove this than wire the flags up. Qt's dialogs already behave as those flags ask, so implementing them would only duplicate that behaviour. Before deleting anything I need to search the project for other readers of `Color`, the font fields, `Flags`, and `ShowColor`/`ShowFont`. I leave `DialogPrompter::color` and `font` alone, because the prompter interface and its scripted test double may be used elsewhere, probably. The stationery hex-colour include is no longer needed in the dialog source once the conversions go. The stray `Flags` assignment in `saveWithDialog` has to go too, or the build breaks. The class comment should now describe only the File menu's file dialogs.

The test should drop the colour and font expectations and the checks on the default font size and name. It should still pin down that a chosen save name is kept, that a cancelled save returns false and leaves `FileName` as it was, and that every scripted answer is consumed. The test's name should change to say it keeps the name.